Two benchmarks, BM_OneChart and BM_DayBands, each set up the same birth data on the shared chart state by hand: Delhi, 15 August 1947, at a +05:30 zone. The two copies of those ten field assignments can drift apart without anyone noticing. I want one definition of this starting chart that both benchmarks use, with a note on what it represents, so every run starts from the same place and date.

Right now BM_OneChart takes zenthra::chartState() and assigns year 1947, month 8, day 15, zone -5 hours and -30 minutes, longitude 77°13' with bLonEast = -1, and latitude 28°40'. BM_DayBands repeats exactly those assignments. If someone edits one block and not the other, the two benchmarks measure different charts and their numbers stop being comparable. I'll move the setup into a small helper in the anonymous namespace that fills in the state and returns the reference. Each benchmark then binds its local c from that helper. I'll add a comment on the helper saying it is Delhi, 15 August 1947, at +05:30. The sign conventions are unclear: the zone is stored negated and east is stored as -1. I'll keep the values exactly as they are rather than reinterpret them.

The helper returns the same singleton that chartState() returns, so behaviour doesn't change. BM_OneChart still steps the minute on every iteration, and BM_DayBands still calls dayBands() against the same starting state. Other benchmarks in the file could use the same setup, which is worth a look. The main check is that both benchmarks still compile and run, and that results are unchanged for the same inputs.